Listing a vault's notes loads every note in full, including its content, content hash and frontmatter, only to reduce each one to a summary. On large vaults this reads and copies far more text than the listing needs. Listing should skip that text but return exactly what it returns today: the same summaries in the same order, including ties, and the same error when a stored row is malformed. Other readers that need note records without their texts want the same saving. Callers outside the database layer also need a way to commit a group of writes together.

Today `VaultManager::list_notes` calls `get_all_notes`, which runs `kSelectAllNotes` through `note_from_row`, and then maps each note with `NoteSummary::from`. All content and frontmatter is read for nothing. There is a narrower row reader, `note_summary_from_row`, over id, title, file_path, note_type, updated_at and word_count. Reusing it is tempting, but it would break the contract. `get_all_notes` fails a whole list when any column holds the wrong kind, such as a text `created_at` or a null `domains`, `note_type` or `aliases`. A narrower SELECT would quietly succeed on those rows, except the one with a null `note_type`, a column it also reads. So I keep every column in the same order and the same ORDER BY. For each text column a summary drops, I use `CASE typeof(col) WHEN 'text' THEN ''`. A value of another kind passes through unchanged and fails conversion with the same message. A new `summary_from_note_row` checks the columns as `note_from_row` does and keeps only the summary fields. A variant with texts stripped reuses `note_from_row`, but blanks only content, hash and frontmatter, because such readers still need domains and aliases.

I also expose the private `batched` template as `write_batch` over a `std::function`, which needs `<functional>`. SQLite may roll back and re-run the body, so its comment has to say the body must not depend on having run before. Which callers adopt it still needs a look.

Tests should pin several things. The summaries must equal `NoteSummary::from` over `get_all_notes`, with ties in the order. The stripped list must equal the full list with the three fields cleared. Every wrong-kind case, including a null `aliases`, must give the same error kind and message. A blob in a dropped text column must still fail.